The PNG encoder lets libpng print its own error and warning messages to stderr when encoding fails or something is questionable. The failure is already reported through the encoder's result, so this output is redundant noise. Encoding failures should be reported only through the result, with no stray console output.

Right now PngEncoder calls png_create_write_struct with null error and warning callbacks. That gives libpng its default handlers, which write the message to stderr before the error handler longjmps. The write path probably already recovers through setjmp and reports failure through its return value, so the printed text only duplicates the report. A warning, say from a questionable header value, also prints even when encoding goes on and succeeds.

I'll supply two small handlers. The error handler ignores the message and calls png_longjmp(png, 1). It must be marked [[noreturn]] because libpng requires error handlers never to return, and the existing setjmp recovery still catches the jump. The warning handler does nothing. Defining these in the unnamed namespace keeps them inside the file. I still need to check that every libpng call on this struct is covered by a setjmp, since a jump with no matching setjmp would be undefined. A test should force a write failure, such as an output that rejects data, and check that the result reports failure and stderr stays empty.